The screen tests have two weak spots. The test of the status lines checks the mode line and the counts line through two separate drawings, so it never shows that both lines come from one screen. In the Udec case the counts line is not checked at all. The tests for faults while drawing each repeat the same checks: the end of the screen, the one key read, and the fatal exit status. I want each status check to compare both lines of a single drawing, and all fault tests to share one check. That keeps them consistent and easier to read.

In TheStatusLinesShowEverySetting, each expectation today is written as `Lines(draw()).at(3)` and then `Lines(draw()).at(4)`. Every call to `draw()` renders the screen again. So the mode line and the counts line are taken from two different drawings. If a drawing changed state, or the two lines fell out of step, the test would not notice. The Udec step after the Eng block checks only line 3. The counts line after switching to Udec is never checked, though it should still read " Eng:  9/15,  Stack: 1,  History: OFF" because only the radix changed.

My fix is a small local lambda, `statusLines`. It draws once and returns the slice from index 3 up to, but not including, index 5 as a `Lines`. Each check then compares that pair with a two-element `Lines` literal. A failure then shows both lines together. It also proves they came from the same screen. The lambda captures `this` so it can reach the fixture's `draw()`.

I could have kept two expectations on a saved screen variable. But a fresh variable before every check adds noise, and comparing the whole pair reads better. One thing the `.at` calls gave us is a bounds check. Building the range from `begin() + 3` and `begin() + 5` assumes the screen has at least five lines. It should, since the earlier checks already read lines 3 and 4 through `.at`. Still, I'll keep that in mind if a failure ever looks strange. I'm giving the Udec step the full pair, with the unchanged Eng counts line, so that the gap closes.

The fault tests are AnEngineFaultWhileDrawingIsShownAndStopsTheProgram and AStandardExceptionWhileDrawingIsShownAndStopsTheProgram. Each one calls `draw("ab")` and asserts at least two lines. It compares `end()[-2]` and `back()`, expects `unreadInput` to be "b", and expects the status to be `ExitRequested | Fatal`. The register-view fault test in the other screen test file does the same with three trailing lines. So the fixture helper should take a vector of trailing lines of any length. It first asserts that the screen is at least that long. Then it compares that many lines from the end as one vector, and checks the single consumed key and the fatal exit.

The engine-fault test then passes the "  X: !ERROR!    : Unexpected type!" line and the "From: engine::StringEngine::elementToString" line. The standard-exception test passes `rule('-')` and the captured `lookupFailure` text. I'll keep a comment there saying the first is the lower marker. The setup stays as it is in both tests: pushing a `UInteger` onto the stack, and capturing the `out_of_range` message.

The tests should still pin down the same things as before. The exact text of both status lines is checked for each group of settings, now including the counts line under Udec. The out-of-range settings still produce their `!ERROR!` markers. After a fault, the screen ends with the report, exactly one of two waiting keys is read, and the session asks to exit as fatal. None of the rendering code changes, so all these tests should pass at once. Their value is in catching future regressions more precisely.